After a bookmark upload, the command-line export cannot tell how many bookmarks actually reached the handset. Some may lie in folders the phone does not have and are never sent. Users need an honest count, "Exported N bookmark(s)", plus a note on what was left out.

The header already lets callers see what the handset skipped and announced during a read, through entriesSkipped and entriesAnnounced. Nothing like that exists for a write. writeBookmarks counts confirmed entries in a local `sent` that is gone once it returns. The CLI can only report the size of the document's list, which is wrong when some bookmarks sit outside folders 0–19. It is also wrong when the upload fails partway. I'll add an m_entriesSent member with an entriesSent() getter next to the others. writeBookmarks resets it to zero at the start and updates it each time the handset echoes a success code. The count then holds even if an exception is thrown later, and the CLI can read it from a scope guard.

I considered returning the count from writeBookmarks instead. That would change its bool signature, and a thrown exception would lose the value. In the CLI, export should keep its own Link object so it can read entriesSent after the call. A test should export a document with one bookmark in folder 42. It should check "Exported 2 bookmark(s)." and the note about the one not sent, and confirm the simulator holds 2 bookmarks.